Building a tag edit takes a declaration followed by one assignment per changed field. That is clumsy in tests and one-off saves. I want to write an edit inline, naming only the fields that change, with no compiler warnings about the fields left out. The edit's unused emptiness check should also go.

Today FieldEdit is an aggregate. Every optional field, titre through images, has no default member initializer; only v1 and v2 default to false. Those optionals are value-initialized anyway when a designated initializer such as `{.artiste = ...}` leaves them out. Even so, compilers that warn about missing field initializers will flag every omitted member, so callers fall back to declaring the edit and assigning fields one by one. Giving each optional an empty `{}` default keeps FieldEdit an aggregate and keeps its meaning, since nullopt still means "keep each file's value", and it makes the short form clean. I prefer this to adding constructors or builder setters, which would break aggregate initialization. Designated initializers must follow declaration order, so the comment should document the intended use.

FieldEdit::isEmpty probably has no remaining callers, so I drop its declaration and its definition beside changesFor, after checking the project for any uses. The cancelled-batch test should build its edit inline, spelling the value as a QString. It should still pin down that a cancelled saveBatch reports every file as failed and leaves the first file's bytes unchanged.